Ranking rows of doubles spends too long in two hot loops: the bucketing pass of `sort_by_value` and the pass in `RowRanker` that maps each value to a slot while checking whether the row holds only whole, in-range numbers. Both run one element at a time, even on wide inputs where the work is plainly data-parallel. These loops should run noticeably faster on long rows. Every output must stay exactly as it is: ranks, buckets, the "whole" verdict, and the handling of NaN, infinities, negatives and out-of-range values.

Today `sort_by_value` does everything in one loop. For each element it computes `y` from `hi - x[t]` or `x[t] - lo` depending on `reverse`, clamps it to `last`, casts it straight to `std::uint16_t`, stores the bucket and bumps the `low` and `high` histograms. The increments into `low` and `high` scatter into memory, and the `reverse` test sits inside the loop. Either one keeps the compiler from vectorizing the arithmetic. I want to split it. The `reverse` choice moves outside, into two pure loops that only write `bucket[t]`, and a separate loop then does the counting. I convert through `std::int32_t` before narrowing to `std::uint16_t`, because double-to-int32 has a direct vector conversion and double-to-uint16 does not. `y` is clamped to at most `last`, which is `kBuckets - 1`, and buckets have to fit in 16 bits, so the value is unchanged as long as `y` is not negative. That should hold if `lo` and `hi` bound the data, but it needs a check.

In `RowRanker` the slot loop is harder. It computes `finite` as `x - x == 0`, `fits` from `x >= 0` and `x < limit`, and a per-element conditional conversion. It also sets `whole` false when a finite value is either not an integer or out of range. The compiler keeps those conditional conversions scalar. So I plan to write four lanes by hand with GCC/Clang vector extensions: `vector_size(32)` doubles and int64 masks, and int32 results. Rewording the scalar loop and hoping would probably just keep it scalar.

The lane logic has to match the scalar logic exactly, so I'll spell it out. The key is to select `y = fits ? x : -1.0` before converting. Converting NaN, infinity or a huge value to int32 is undefined, and this selection avoids it. It also makes `s + 1` come out as 0 for values that don't fit. Each slot is `(s + 1)` masked by `finite`, narrowed from the int64 mask, so non-finite values get slot 0. The odd flag is `finite & (round-trip differs | ~fits)`, and I OR it into a vector accumulator. I also track a running max in `top4`, which compares signed. That is fine if `limit` stays well below 2^31, and I'll check that. A scalar tail handles the last `n % 4` elements and continues from the vector `whole` and `top`.

Because `t` now outlives the vector loop, the later `upto` loop reuses it instead of redeclaring it, which keeps shadow warnings away. I copy to and from the arrays with `std::memcpy`, so `<cstring>` needs to be included and I'll check that it is. The extensions tie the code to GCC/Clang, and I should confirm the build never targets anything else.

Tests should compare against the old behaviour on lengths 0 through 7 and some larger odd sizes, so the tail runs with every remainder. Inputs should include NaN, ±inf, negatives, fractions, 0, values just below `limit` and exactly at `limit`. They should also cover rows whose only odd value sits in a vector lane or only in the tail. For `sort_by_value`, I'll check both `reverse` settings with values equal to `lo` and `hi`.